The system-info layer cannot report a stable per-machine identifier. Code that needs one, as Windows code would use the installation's machine GUID, has nowhere to ask. The host build should supply the real machine's ID, and profile-driven runs should report the profile's GUID. When no ID can be found, the answer should be empty.

ISystemInfo offers only osVersion and executablePath, so I am adding a pure virtual query for a machine unique ID. The interface comment defines it as empty when it cannot be determined. Because the method is pure virtual, every implementation has to change. ProfileSystemInfo returns profile_.os.machineGuid, which keeps emulated runs consistent with the profile they claim to be. Its executablePath, by contrast, defers to the host. HostSystemInfo needs a real source. On Linux the natural one is the systemd/D-Bus machine id. I read /etc/machine-id first and fall back to /var/lib/dbus/machine-id, because older or non-systemd systems may have only the second file.

For each file I take the first line and trim any trailing carriage returns or spaces. I accept the value only if it is exactly 32 lowercase hex digits. Anything else, such as a missing file, an empty file or uppercase content, moves on to the next file and in the end yields an empty string, never garbage. This needs <fstream>, and I still have to confirm the include is present. Tests should cover valid IDs, trimming, rejection of malformed content, the fallback order, and the profile passthrough.